Short clicks get lost or half-seen. A touchpad tap lasts only a few milliseconds, and a browser's synthetic click has no duration at all. Today such a press reads as down to exactly one query. The story polls once a frame and sometimes asks about the same button twice in a row, so the second check misses the click. This breaks clicking on touchpads and in the browser build. A brief press should read as down for a short moment from its start. It should also still be seen at least once if nobody asks about it until much later.

The web host forwards mouse and keyboard events to `input_.SetKey(key, down)` and answers `IsKeyDown` from `input_.IsKeyDown(key)`. The SDL host does the same. Time plays no part in the input state. It tracks held state plus a press counter against a per-key "seen" counter, so a press that came and went is reported down once, to the first query. When the story asks twice in the same frame, the second query says up, and the click is effectively lost. To fix this the input state needs a clock. I pass the host's `TickCount()` into both `SetKey` and `IsKeyDown` rather than letting the input state read a clock of its own. Because the caller supplies the time, the state stays testable with arbitrary tick values, and every host already has a tick count. In this file that means the mouse handler, the key handler and the `IsKeyDown` override. The SDL host's key, button and host-key paths change the same way.

Inside the input state I record when each key was last pressed. A release that comes soon after the press keeps the key reading down until a fixed window measured from the press, not from the release. A long press still ends the moment it is released. The existing report-once path stays, so a tap first queried long after its window is still seen exactly once. The tick count is 32-bit, so comparisons must be done by unsigned difference to survive wraparound. Losing focus has to clear the tap window but still report the press itself once. Tests should cover a tap starting just below the wrap point, repeated queries inside the window, up at exactly the window's end, a late first query seen once, and other keys unaffected.